The stage-setters concurrency test makes its pass/fail check on finite output from inside the audio worker thread. The verdict should come from the test body once all threads have finished, and each helper value should live only where it is used.

Today the audio lambda owns a local `finite` flag and calls `EXPECT_TRUE(finite)` just before it returns. So the assertion fires on the worker thread, which makes the test harder to read and keeps the verdict away from the test's own flow. I'll hoist `finite` to test scope and assert it in the test body after `audio.join()`. The join orders the worker's last write before the read, so a plain bool is enough and no atomic is needed. Only the audio thread writes it, so the host and editor threads do not race on it. The sequence stays the same: the host and editor threads are joined, `stop` is set, then audio is joined.

While I'm tidying, `kChunk` is only used inside the audio lambda, so it moves in there. The separate `phase` counter and `while` loop fold into a `for` that declares `phase` and tests `!stop.load()`, which keeps `phase` scoped to the loop. The processing body does not change. The test should still fail if any left or right sample comes out non-finite, and that should now show up as an ordinary failure in the test body.